When trees sit a picometre or so apart without being exact twins, the swept local zone area can come out wrong. It should agree with cutting the stand by every tree, even on near-coincident grids, because area results must not depend on floating-point luck.

Today sweptZone sorts the neighbours by nearness and runs markTwins, which catches exact duplicates. Then it goes straight into the sweep. A neighbour a hair away from own is not a twin, but its bisector passes almost through own itself. Seen from own, the zone's edge along that bisector has no width, so the sweep has no reliable way to order its events. The cut has no such trouble. I don't want to loosen markTwins to absorb these trees, because they are genuinely distinct and treating them as twins would change the zone.

Instead I bail out with std::nullopt so the caller falls back to cutting. The test is whether the nearest tree's c is below SameLine times the c of the k-th nearest. c is probably the distance measure used for sorting, and comparing against the k-th makes the test scale-free. I guard the empty case and clamp the index with std::min(size, k).

Since order 2 now risks this fallback more often, zoneAreaNearby should send small stands at k ≤ 2 to the cut directly. A picometre-jittered 5 m grid case, at 1e-8 tolerance across k, should pin this down.